The codebase has a lot of `if`, `else` and `for` statements whose single-statement bodies have no braces. Some are written on one line, as in the exception code. The agent server, the message and config readers, the library loader and the tests all do this. Our lint checks flag every one of them. They also flag a few nearby things: a parameter passed by value where a const reference would do, and a C header included where the C++ header exists. I want the code to pass those checks cleanly, with one consistent brace style. Nothing should change in behaviour, so the fixes don't hide real findings.

Today the server code in this file uses brace-less bodies almost everywhere. `peerOf` returns early on a `remote_endpoint` error. `launch` picks a refusal reason through an if / else-if chain that assigns `peer.preLoginSlot` inside the condition. `bindAcceptor` runs three guarded steps in a row. `listen` bails out early in several places. The accept handler logs or launches, then re-arms `accept(listener)`. `run` and `stop` use bare `for` loops. Every one is correct as written, but each is a spot where a later edit could add a second statement that silently falls outside the condition. The lint rule exists to catch exactly that.

The fix is mechanical: put every such body in braces. The control flow and the order of statements stay exactly as they are. The other files get the same treatment: the GUID reader, the env-config remove and writer, the library loader, the exception code, and the message and save tests. In the exception code I also split the one-line `what()` body and the one-line `if` statements over several lines. The comment on the null-slot return in `registerExceptionHandler` moves inside the new block, next to the `return nullptr` it explains.

A few places need care rather than blind wrapping. In `launch`, the else-if chain must keep the assignment inside the condition, so the slot is only acquired when the connection count is under the limit. In the accept lambda, the braces have to close after the `launchAccepted` call. That leaves `accept(listener)` outside the if/else, so it still runs after both a failed accept and a successful one. The operation-aborted or closed-listener check must still return before it. The early returns in `listen` and `clearStaleSocket` keep their exact conditions.

Beyond braces, the checks flag the `SessionWorkers workers` parameter on both `launchAccepted` overloads. Those functions only pass it on, so I change them to take it by const reference. I leave `launch` taking its copy by value, since it hands `workers` on to `std::make_shared<Session<Stream>>`. The accept lambda already captures `workers` by value, so the reference points at the lambda's own copy for the length of the call and never dangles. I could also make `launch` move its copy into the session, but the constructor's parameter type still needs a look, and this pass is meant to stay behaviour-neutral. Rewrapping the longer signatures moves `tcp::socket socket` and `Local::socket socket` onto the second line, which is only formatting. In the save test, the C `signal.h` include becomes `<csignal>`. That should be fine, but I will check that the test gets every signal-related name it uses from there or from the POSIX headers it already includes.

I am deliberately not reformatting by hand beyond what the checks demand, and not restructuring any of the logic. For example, I could flatten `bindAcceptor`'s repeated `if (!ec)` into early returns. That would be a real change to review, and it doesn't belong in a pass that should read as "no behaviour change". The other files probably have more brace-less statements than I touch here. I will run the checks over the whole tree so the pass is complete rather than partial.

No new test is needed, because the point is that nothing observable moves. The existing suites are the guard, especially the server tests for refused connections, the pre-login slot limit and accept re-arming, plus the message depth, threading and save-permission tests. They must all pass unchanged. The lint run over the touched files should come back clean for the brace, value-parameter and deprecated-header checks.